TDataCursor's leaf-level binary searches are duplicated. CountNotAboveInLeaf and the code that finds a range's first or last entry in the cursor's leaf copy each carry their own loop. Every range-end caller in GoFirst and GoLast also has to fall back to a descent on its own. The search should live in one place, and finding a range end should be a single call.

CountNotAboveInLeaf runs its own binary search over [spot.slot, count] for the first entry above `key`. It does this only after checking that the last key is above `key`, so the result always falls inside the leaf. RangeEndInLeafCopy runs almost the same loop from slot 1, with a `>=` or `>` test chosen by `low_end`. It returns an empty spot when the leaf copy is stale or when the neighbour across the bound lies outside the leaf. GoFirst and GoLast then have to call DescendSeek themselves. I want one helper, FirstSlotPast(page, from, key, or_equal), that returns the first slot from `from` whose key is above `key` (or not below it when `or_equal` is set), and Count() + 1 when no slot qualifies.

CountNotAboveInLeaf passes or_equal false. Its early check guarantees an in-leaf answer, so the arithmetic stays the same. RangeEnd replaces RangeEndInLeafCopy, does the descent fallback itself, and is declared in the header. GoFirst and GoLast collapse to a ternary. Tests should pin range ends where the bound equals a key, ends at the leaf edges (slot 1, or count), and a stale leaf copy.